This test file carries its own copy of the popen-and-pclose logic for running shell commands, plus its own Quoted helper, and both duplicate what the shared tool-running test support already has. Tests should run commands through one shared routine so fixes and behaviour stay consistent.

Right now this test defines a local TRun struct with a status and an output string. Its Shell function appends " 2>&1" to the command, runs it through popen, reads the output in 4096-byte chunks, and uses WIFEXITED and WEXITSTATUS on the pclose result to get the exit status, falling back to -1 otherwise. It also defines its own Quoted. The shared support header already has TToolRun, the same Quoted, and the same reading loop. That loop is only reachable through RunTool, though, which is built only under REELIX_TOOL_PATH and always adds a tool path and sends stderr to a file.

So I will move the loop out of RunTool into an unconditional RunCommand that takes a whole command line, and RunTool will become a thin wrapper around it. That keeps RunTool's behaviour unchanged, which matters more than reusing RunTool from here, since RunTool's stderr redirect does not fit. In this file, TRun becomes an alias of TToolRun, Shell keeps the "2>&1" suffix and hands off to RunCommand, and the local Quoted and the sys/wait.h include go. Callers such as Have and the package checks should behave exactly as before. The existing tests serve as the check; I only need to confirm that status and output, including stderr, still come through.